The window's learn button does nothing yet. There is no way to switch learning mode on or off, and choosing a key in learning mode never starts a capture. So a captured code is never learned into a key, and a failed attempt is never reported. The window should support the whole learning flow: toggle learning from the button, capture the chosen key's code in the background, show the learning messages and tips, and learn the code or report failure. Closing or destroying the window mid-capture must stop and join the capture thread cleanly. Tests need to be able to shorten the capture wait.

Today StartCapture is only a stub. It returns if a capture thread still exists, sets captureControl to 1, and leaves a comment where the thread would be created. captureThread is a plain QThread pointer, and captureControl is a std::atomic<int> whose values mean "keep polling" and "stop". The learn button has no handler. PlayAnimation lives in the key-click file, and nothing stops the animation. So learning mode cannot be entered, and a chosen key just waits forever.

I'll move the learning flow into its own file, main_window_learning.cpp, next to the existing replay file. The header gains LearnButtonClicked and the private steps: StopCaptureThread, LearnCapturedCode as the end handler, FailLearning, TellLearningFailed, FinishLearnedKey, LogAttempt, PutBackPendingKey, ShowTips, and StopAnimation. I'll take the capture thread and its control from the learning layer. captureThread becomes a CaptureThread pointer, and the bare atomic becomes a CaptureControl from learning/capture_loop.h. A raw int with magic values invites mismatch with whatever the thread reads, and a shared type keeps both sides agreeing. A CaptureTiming member holds the wait and poll period, so tests can shorten it instead of waiting out a real capture. converterFolder is set from ConverterFolder() in the constructor's initialiser list, and the converter is loaded from it at every attempt. Tests can point it elsewhere. CaptureLearning is forward-declared, since only references to it appear in the header. The atomic include goes away.

The delicate cases are teardown and cancellation. StopCaptureThread tells a running thread to stop and joins it without running its end handler. That way a capture that ends because we asked never tries to learn into a key. The destructor calls it first, before joining the link monitor. closeEvent, once closingDown is set, stops the animation, stops the capture thread and clears pendingKeys. Then a capture left waiting with the remote detached never reaches a window that is going. Switching learning off with a key pending must put that key's picture back, which is what PutBackPendingKey does. The existing guard stays: while a capture thread exists, a newly chosen key waits for that thread's end handler.

Other pieces follow. The learn button is connected in BuildLayout, and the learning texts go into texts.h. The probe exposes the thread, control, timing, converter folder and captured code. Shared test setup moves into a WindowTest base. Tests should cover toggling learning on and off, with and without a pending key. They should check that a successful capture learns the key and shows the success text, that a failure shows the failure texts and puts the key back, and that closing mid-capture joins the thread without running the end handler.